Reading a whole settings file can hang when the path is a pipe with no writer or a device. A huge file is also pulled entirely into memory. Every failure looks alike, so callers cannot say why a file was ignored. Reads should never block, should stop at a size limit, and should report a folder, missing file, oversized file or system error distinctly.

Today ReadWholeFile opens the path blocking with O_RDONLY and appends 8192-byte chunks until end of file, with no size bound. Opening a FIFO without a writer blocks there, and reading a device can run on without end. It returns std::nullopt for every failure. When the file is missing and `missing_is_empty` is set, it returns an empty string. That single outcome never tells a folder apart from a permission error from nothing at all, so the profile and config code above cannot give a useful message.

I'll replace it with ReadRegularFile, which returns a FileRead outcome, fills `text`, and optionally passes out errno. The Unix side opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the open descriptor rather than stat on the path, so the check applies to what was actually opened. It refuses anything that is not S_ISREG and rejects a size above max_bytes. It then reads up to max_bytes plus one, so a file that grows after fstat still comes back as too large. ENOTDIR counts as missing along with ENOENT. `text` stays empty on every non-read outcome. The other backends and every caller, including the profile loader and Config, need updating to match. Tests should pin down a file exactly at the limit (read), one byte over (too large), a folder (not regular), and a missing file.